When a flush fails partway, an index table such as the week or month index of a stock can be left with a last chunk that cannot be read. The next index update should not fail, log an error or lose anything because of that. It should warn that the table cannot be read, keep the damaged table aside under /damaged for inspection, and build the index again from the stored bars. The rebuilt index should be exactly what a fresh file holding the same bars would have, and no bar should be lost.

The day bars and their index tables live in the same HDF5 file. The index update probably extends each index table from its stored tail. If the last chunk of the week or month table is unreadable, that tail cannot be found. The update then either errors out for that period or leaves an index that no longer matches the bars. The bars themselves are intact, so everything the index needs can still be derived from them.

Patching the tail in place would mean trusting rows around a chunk we cannot read. Rebuilding the whole index table from the bars avoids that. The writer already moves an unreadable data tail aside under /damaged with a numbered name, so the index path should use the same mechanism. That keeps the old table for inspection instead of deleting it. The warning should name the period and stock and say the table "cannot be read or points past its bars". A table whose rows point beyond the stored bars gets the same treatment, because it is just as useless.

Edge cases. Both the week and the month table can be damaged at once. Each needs its own warning and its own rebuild, and the move-aside of /week/SH600000 must land at /damaged/week/SH600000.1. The writer should also append a new bar just before the update, so the rebuild has to cover that bar too. Nothing should be logged at error level.

The test should store 1000 weekdays minus the last one and build the index. It then records every day-group index, damages the last chunk of /week and /month, and adds the final bar before updating. It checks each warning appears exactly once and that there are no errors. It checks the base dates hold all the days and that every group in kDayGroups matches a fresh file built from all the days. Finally, the moved-aside table should keep the row count the week index had before.